The camera session's exchanges (address assignment, version check, status read, reply waits) are becoming waits that let the event loop run instead of blocking it. The test rigs still call them as if they finished on return and then only deliver queued notifications, so tests would check state before the cameras have answered. The test side needs to carry such exchanges to their end. It should run the event loop and the simulated clock and port until the result is in, and it should fail loudly, not hang, when an exchange never ends within a bounded stretch of virtual time.

Today the chain rig offers `pump()`, which processes events twice, plus a manual clock and a simulated port. `SessionRig::startUp` calls `assignAddresses` and `checkVersion`, and the panel rig's `identify` calls `checkVersion`, each with an empty callback and then taking the writes, trusting that everything happened in that call. Once those calls return a `Task<T>` and the status read runs as a `Job` over `readWhole`, that trust breaks. The work is probably only under way when the call returns. The bytes still have to arrive through the simulated port, and deadlines such as the session's answer deadline fire only when the clock moves.

So I need a loop that alternates between the event loop and virtual time. On each turn it pumps and asks whether the test's condition holds. Otherwise it takes the earlier of the clock's next due time and the port's next arrival, advances to it, and delivers what is due. It stops when nothing is left or the next event lies beyond `limit`. It lives as a free `runVirtual` taking the clock and port, because other rigs that run a startup need the same loop. `ChainRig` wraps it as `runUntil`, and as `settle` with a condition that never holds, which just drains everything within the limit. A turn cap guards against a loop that never advances.

For tasks, `finish` starts the task inside a job owned by a small test-only `JobOwner`, stores the result in an optional, and runs until it is set. It is a template in the header because `T` varies and both rig types use it. If the result never comes, `qFatal` names the cause instead of letting a test read garbage or spin. `waitReply` does the same for the link's reply wait, and cancels that wait before failing so no callback is left pointing at a dead local. A `readStatus` helper starts the read as the panel does and waits until the session is no longer busy, returning false when the read was refused.

The callers change with this: `startUp`, the panel rig's `identify`, and the startup runner. Tests should pin down that `startUp` ends with the chain addressed and the version checked before writes are taken. A refused status read should report false. A camera that never answers should end in the fatal message within the virtual limit rather than a hang.